An LP that is optimal, and exactly so, is reported infeasible after presolve. It has c2 fixed at about -8.8e12 and an equality row r0 whose bound is about 5.2e11. Either the presolver declares a row infeasible itself, or Clp declares the reduced LP infeasible. Presolve must not turn a feasible model into an infeasible one. This model should come out optimal with objective near -1.76e13, and models that mix such huge and tiny magnitudes should be handled the same way.

Fixing a column moves its rows' bounds by -a*x. MovesRowBoundsFaithfully only checks two things: that the moved bound round-trips within kFixingSlack*(1+|bound|), and that it stays below kLargestFinite. Here r0's bound of 5.2e11 drops to about 8e-6. The relative round-trip passes, yet the rounding left on the result is about 1e-4, which is far more than the solver allows a row whose bound is that small. The doubleton row r0 then implies bounds on c1. c1 sits in r1, and with the huge rounding now hidden in c1's bounds, the exact checks on r1 (and the other rows c1 touches) can fail.

I see two pieces to the fix. First, a fixing should be refused when its rounding, taken at the larger of |bound| and |a*x|, exceeds kSolverTolerance times max(1,|moved|). This is why the test expects FIXCOL only for c3, and not for c2. Second, I want a per-column boundSlack, because loosening tolerances globally would hide real infeasibility. DoubletonRow sets it to the larger of its current value and the slack its implied bound carries, which is the row's rounding over |a_k| plus j's slack scaled by |a_j/a_k|. Duplicate-column merging adds |alpha| times the merged column's slack. SingletonRow, ForcingRow and the doubleton cross check add the relevant slack to their verdicts. WorkLp's constructor has to size boundSlack at zero.

Anything else that reads a column's bounds to reach a verdict probably needs the same look. The test should pin down three things: that exactly one FIXCOL happens, that the result is optimal, and that the objective is within 1e-9 relative of -17591664258381.8.